The calculator windows reach straight into their unit items. They set IsResult by hand, write BaseValue and then call BaseToDisplay, and pair checkInputs with InputsToBase at every call site. It is easy to get one of these steps wrong or leave it out. The windows should instead ask the unit controller for these operations, so that each behaves the same in every calculator.

Today the air-consumption form marks item::Air as a result by looking the item up and setting IsResult itself. In calculate() it calls calc().checkInputs() and then units()->InputsToBase() as two separate steps. For the result it writes out into the item's BaseValue and calls BaseToDisplay(false). The characteristic, pipe-selection, charge and nozzle forms repeat the same pairing, and the charge form writes Min and CurMin by hand. Nothing ties the check to the conversion, and each window repeats the null check on the item.

I'll route all of this through the controller: MarkResult, a takeInputs() on calc that checks and then converts in one call, and ShowResults that takes item/value pairs. An item number that doesn't exist is passed over, so the local null checks can go. In the air-consumption form I keep the existing units() guard, because the base lambda still reads items directly. The other forms that drop their !units() guard probably depend on takeInputs coping with a missing controller, and that still needs a look. A test should pin down these points. A failed check leaves BaseValue untouched. Results are neither checked nor taken. ShowResults shows what it is given. Unknown numbers are ignored.